Filling a path in bands flattens every curve finely, even where the curve runs far outside the pixels actually being swept. Large or zoomed paths then cost much more time and many more edges than they need. Curves should get fine flattening only where it can change the coverage of the swept pixels. Elsewhere a coarser result is acceptable, as long as the fill stays the same.

Right now fillInBands builds a fillOutline lambda that calls flattenSubpath with the device transform, a row filter that skips elements entirely above or below the swept rows (to >= top && from <= bottom), and an edge sink that feeds sweep.addEdge. Any element that passes the row filter is flattened at full precision. That includes a curve that crosses the band rows but lies well to the left or right of the reached pixels. Its exact shape there cannot change which swept pixels it winds around. Only its endpoints and which side it falls on matter.

I'll pass a detail rectangle to flattenSubpath. It is reached->pixels grown by one pixel on each side through insetBy(-1, -1), and it gives a margin for antialiased edges at the boundary. flattenSubpath will need a new parameter, and its other callers probably need updating too. Inside the rect, curves keep their current fine flattening. Outside it, a coarse approximation has to keep the same winding for every pixel in the rect, and I still need to check how flattenSubpath guarantees that. Tests should cover a large curve that passes beside the swept region and show the coverage is unchanged, with fewer edges.